Stopping every tone takes noticeably long because the tone programs are found by going through every running process on the machine, and that listing is slow. On a busy system the silence the user asks for comes late. The process listing should be much quicker while returning the same result as now: every live process except zombies, with its program path (or its short name when the path cannot be read, and without the " (deleted)" note), and whether it belongs to the current user. Stopping sounds should feel immediate again.

Today RealPlatform::processes builds a QDir over /proc, takes the whole entry list as QStrings, parses each name with toLongLong, and for each live process resolves the exe link through QFile::symLinkTarget. If that is empty it opens comm with a QFile, and it calls processUser(pid) to decide ownership. Every process costs several Qt object constructions, path conversions and file opens. KillAll probably runs this listing once per tone program it kills, so the cost multiplies.

I want to stay close to the system calls. opendir/readdir walk /proc without building a list, and strtoll with a check that the whole name was consumed and the pid is positive keeps only numeric entries, as toLongLong did. executablePath gets the directory as a QByteArray and calls readlink into a fixed buffer. readlink does not terminate the text, so I build the QByteArray from the returned length and decode it with QFile::decodeName. A result of zero or less, which is common for other users' processes, gives an empty path and falls back to comm. For comm I use readProcFile from the proc helpers instead of a QFile. For ownership, one stat of the /proc/<pid> folder gives its owner's uid, which I take to be the user the process runs as. That replaces whatever processUser reads; I should check that the two agree for ordinary processes.

Edge cases: a process can exit between readdir and any later read. Then readProcStat fails, comm is empty and the entry is skipped, or stat fails and the entry is simply not ours. None of these should throw. An exe target longer than the buffer would be truncated, but the buffer is 4096 bytes, which should be enough for any real path. Zombies are still dropped through readProcStat. closedir has to run before the single return after the loop, and the early return happens only when opendir itself fails.

Tests should check that the list contains the test's own pid, marked as ours, with an image equal to its executable path. A program whose file was deleted while it runs should come back without " (deleted)". An ended child left as a zombie must not appear. Non-numeric /proc entries such as "self" must never produce entries.